The command enum for the DMB SPI loader protocol is named `DmbCommand`, which does not say that its ids belong to the SPI loader frames. Give it a name that ties it to the SPI protocol. Update every user so the code reads consistently and builds cleanly.

The loader's command ids (Reboot 112, BootCheck 144, ImageData 145, and the check and write commands) sit in an enum class called `DmbCommand`, next to `DmbFrameType` and `DmbFrameWord`. The plain name suggests a general DMB command set, but these values only mean something inside SPI frames. That is easy to confuse with the IOCTLs in `DmbIoctl`. Renaming it to `DmbSpiCommand` matches the `CDmbSpi` class and its `DmbSpiSendCommand` method. A type alias would keep old code compiling, but it would also leave two names for the same thing, so a clean rename is better.

This is a pure rename. The underlying `BYTE` values and the enumerators stay the same, so wire behaviour does not change. In this simulated module header I retype `Misbehave`, `FramesOf` and `Faulted`. The definitions in `CDmbModule` and the branches of its `Answer` need the same change. So do `DmbSpiSendCommand` and `Ask` in the SPI class, and the tests that count frames or inject faults, including the run-time test that builds a Reboot word. The existing tests should pass unchanged apart from the new spelling. That confirms no frame counts or ids shifted.